Running address matching from several threads at once should give each thread the same results one thread gets on its own. Today the kept answers that calls share (a listing's prefectures, the width tables, the edit texts' stores) are probably not guarded. Concurrent use may corrupt them or return different matches, and that needs fixing.

The matching calls reuse kept answers across calls: the prefectures worked out for a listing, the width tables, and the stores behind the edit texts. They are probably filled lazily on first use. When two threads hit them together, one thread can see a half-built table, or both can build it and race. Then a thread's MatchAll output differs from the single-thread answer or crashes. The fix belongs in those shared caches, likely as a once-only initialisation or a lock around filling. I prefer that to copying the caches per thread, because the caches exist to be shared. Per-call rebuilding would also throw away the point of keeping them. Reads after the fill should stay cheap.

The test should pin down that concurrent use matches single-threaded use. First I build an OwnSample and take MatchAll once alone as the reference. Then four std::thread workers each run MatchAll three times on the same sample. Each thread's last result must equal the reference. Repeating the rounds raises the chance of overlap on first fills and on reuse. Running the test under a thread sanitizer would make it sharper. The test file also needs the thread header.